The monitor starts a run on any board type, even codes the processing library accepts but opens no device for, so the run quietly writes an empty file. A run on such a board should be refused with guidance. A test should keep the refused codes matching the library.

Today RunAcquisition checks only that channels are chosen before building an AcquisitionRun. For codes where the library has nothing behind the board, the run starts, fetches nothing and leaves an empty file. I want to place a per-code recordability check in the board table, next to BoardTypeRow. It would be driven by a short list of codes without a device. The monitor would then refuse with "cannot record" plus the model name. Hard-coding those codes inside the monitor would be simpler. But it would drift from the library, and so would guessing recordability from the row flags.

The risk is that the list and the library disagree. So the test walks every code from kFirstBoardType to kLastBoardType. For each code it compares IsRecordable with vekmath::groupOf, treating a code as unrecordable exactly when its group is None or NoBackEnd. A family the library gains then fails the test until it is recordable. The test file needs the acquisition board_table header for vekmath::groupOf.